The test helper that computes side-move times in the geodesic oracle tests has its own copy of the program's breadth-first wall-crossing walk. Because it re-implements the move rule, it can silently drift from the real rule and then stop checking anything meaningful. The helper should take its move counts from the project's own move-counting walk, so the test follows the program's actual rule.

Right now sideMoveTimes does its own BFS over the grid. It seeds the queue with the exit cells at time zero. For each of the four sides it steps through the rightId/topId/leftId/bottomId neighbour tables, and it skips a neighbour when either cell's wall on the shared side is set or the neighbour already has a time. Otherwise it adds kStepTime. That is a second copy of the move rule living inside a test. If walls or neighbour tables ever change, the oracle would be checking the program against the test's own idea of the rule instead of the program's. I want to call countMovesFromExits from walks.h instead, passing the exits array and its length, and then turn each count into seconds by multiplying by kStepTime. Any cell that comes back kNoWay keeps the value kNone. The comment on the helper says "without its cut-off", so I need to confirm that countMovesFromExits applies no cut-off. If it does, the times for distant cells would change.

The loop covers cell ids 0 through kMaxCellId, and the vector is sized kSlotCount. I should check that those bounds agree, and that the function fills every slot, including the unreachable ones. The existing random-plan tests should keep passing unchanged. That is the real check that the shared walk gives the same times as the old BFS.